The deep scan benches for the generated image and for the ZIP image each carry their own copy of the same loop. It runs the scan with no type and with every type on, in turn, three times, reports each run, and prints the medians. The copies have already drifted: one prints the median ratio as a percentage, the other as a fraction of the no-type speed. I want both benches to time and report this the same way, with one medians line format, so their figures can be compared and future changes apply to both.

Right now DeepScanGeneratedBench and DeepScanZipsBench each alternate TimeDeepScan with types off and on for kRuns = 3, Report every scan, sort the seconds and take element kRuns / 2 as the median. They AND the ok flags and keep the last all-types ScanFigures for PrintPerType, and the ZIP bench also needs it for PrintCarvedArchives. The only real differences are the device, the sector count, the labels and the medians printf. I'll lift this into one helper in the shared bench code, TimePairedScans, that takes the device, the sector count and the two labels, with runs defaulting to 3. It returns a PairedScans holding ok, both medians and the last all-types figures. Each bench then keeps only its own follow-up work. I'm settling on the ratio form "all types at %.2f of the no-type speed" for both, so the generated bench's percentage line goes away.

One thing to check: the helper reports bytes as sectors * 512. For the generated image that matches kGeneratedBytes only if the size is a multiple of 512, which is probably true. For the ZIP image the sector count is kZipsImageBytes / kZipsSector, so the reported size only holds if kZipsSector is 512, and that needs a look. Runs must stay at least 1, or indexing the medians goes out of range. A test run should confirm that ok still fails when any single scan fails, and that the per-type output still comes from the last all-types scan.